The replay window has a Reload button, but nothing checks what it does once the participant's run has gone on after the window opened. Reload should take in the rows written to the trials table since then. It should also keep showing the same row the user was looking at, not jump back to the start. Without this, anyone replaying a session still in progress loses their place every time they refresh.

The keysAndConsole test already plays the "Demo continuous" version as participant "keys", checks the console's Replay... action, and compares the replay's frame count with the window's. It never checks reload(). My worry is that Reload keeps its position as a bare index. That holds only by chance if new rows sort after the current one. I want the test to pin the kept position by event, not by index. So I step to frame 3 and record its eventId. I append an "Environment Effect" row to datExperimentTrials for the same Subject and Version, with an EventID one past the last frame's and Trial 2. Then I click the button named cmdReload.

The test should assert that the frame count grows by exactly one. It should also assert that the frame at frameIndex() still carries the remembered eventId. I compare ints because frames().size() may not be an int. The reload code probably needs a look to be sure it finds the row again by eventId after rebuilding the frames. Separately, the frameMs comment in the header needs rewording so it says 4x and 16x play four and sixteen times as fast.